Charts show contours, weak-field zones, land and a graticule, but they do not show where the magnetic dip poles are. A reader has to find them separately. Every chart should mark the date's dip poles. On a polar map, the user should also be able to ask for a dip pole's path over a span of years, with the years labelled where the labels do not crowd.

ChartContent is what the drawing code receives. It holds the quantity, model name, date, altitude, interval, projection, and pointers to the contours, the H grid and the coastlines. It has nothing about poles. So I'm adding two members that the chart owns: a vector of PoleMark for the date's dip poles, and a vector of PathYear for an optional path. These are values rather than pointers, because RunChart computes them on the spot with DipPoleMarks and DipPolePath. It then has to build content as a non-const aggregate and fill polePath only when a range is requested, choosing the south pole on a south-polar map and the north pole otherwise. Both new members go at the end, after coastlines, so the brace initialiser in RunChart can add the poles and an empty path last. The header needs PoleMarks.hpp, and the doc comment on the drawing function should now mention the marks and the path.

Tests should pin down the label thinning in PathLabels. The first point is always labelled, then each point far enough from the last labelled one. The last point is labelled in place of a crowded neighbour, unless that neighbour is the first point. A single point gets one label and an empty path gets none. YearLabel should print whole years bare, like "1990", and keep the fraction otherwise, like "2027.5". DipPoleMarks should return the north pole then the south pole, at plausible latitudes.